Data tables exported from spreadsheets break the loaders today. A port or region name that contains a comma arrives in double quotes, and it gets split at that comma. A coordinate or temperature bigger than a float can hold gets accepted anyway. A node text that has no id cannot be told apart from one that does. A file's summary line also cannot say how many lines were malformed and where the first one was. Loading should read spreadsheet CSV correctly, reject values outside the float range, and report these problems clearly.

Right now the shared parsing header offers only plain comma splitting through nextField, along with parseFloat and parseDouble. The port reader cuts each line into eight string_views, parses the numbers as doubles and casts them to float. That means a quoted "Name, Country" moves every later field over by one. It also means a double above float's maximum turns silently into infinity when narrowed. parseNodeText returns void and produces [-1] when the text has no leading id, so a caller cannot tell that case from a real id without checking the sentinel itself. MalformedLines can only print a full sentence through report. It also takes the line from the first add as firstLine, even when a later call passes a smaller line number.

I'm adding a small CSV reader. nextCsvField handles quoted fields and doubled quotes, and reports an unclosed quote by returning false while the field keeps the rest of the line. splitCsvLine collects all fields from a line, and an empty line counts as one empty field. csvField does the reverse for writing: it quotes text that holds a comma, a quote or a line break. parseNarrowedFloat reads the value as a double, the way atof does, and refuses anything whose magnitude is above float max instead of letting it become inf. parseNodeText will return false whenever it falls back to [-1]. describe returns the "N what (first: line L)" fragment so the caller can build its own summary. The port and region readers need to switch over to these.

Tests should cover several cases:
- a quoted field with an embedded comma and a "" inside it
- an unclosed quote returning false with the tail kept in the field
- an empty line giving one empty field
- csvField round-tripping through splitCsvLine
- 1e39 being rejected while 3e38 is accepted
- "x" giving [-1] and false
- the smallest line number being reported when lines are added out of order